When the playout system sends status lines faster than we can handle them, the link keeps handling received data and never gives control back to the event loop. The window freezes: it does not paint, take input or send anything. A button press does not reach the playout side until the flood stops. Received lines should still be handled exactly once and in the order they arrived, but the window must stay responsive and presses must go out promptly during a flood. Lines the playout side sent just before closing the connection should not be lost.

Today `sckVorela_DataArrival` loops for as long as the socket reports received bytes. It appends each chunk to `sReceiveBuffer_` and takes and handles every complete line before it reads again. A peer that writes steadily keeps that loop full, so the event loop never gets a turn. Writes, paints and timers all wait behind it. There is a second problem. When the parser shows a box, a nested read can run inside a line's handling. That nested read handles the newer line before the outer line has finished, so the display sees lines out of order. On close, `sckVorela_Close` goes straight to `DisconnectFromVorela`, so bytes still waiting in the socket are probably dropped.

I will split the handling into turns. Each turn handles at least one line and keeps going until a time budget of `kTurnBudgetNs` runs out. If lines are still waiting, it posts the next turn as a queued call through `guarded`. I prefer a time budget to a fixed line count, because the cost of a line varies a lot: a count line can trigger a layout, a status line is cheap. A worker thread would drag the parser and the display into locking, and that is too much here. A `handling_` flag makes a read during a turn only feed the framer, which restores arrival order. A `turnPosted_` flag keeps the posts to at most one. Outside a close, the framer only reads while it holds less than `kMostWaitingBytes`. Anything beyond that stays in the socket, so TCP slows the peer down instead of memory growing without limit.

Edge cases need care. `readSome` and `LinesWaiting` must check that the socket is connected. On close, I drain the socket into the framer first, then disconnect, and post a turn if a whole line waits. `LinesWaiting` and `LinesHandled` give tests something to observe. Other code has to change with this. The fuzz harness must pump posted events until no lines wait. The nesting test's expected order flips to arrival order. The panel's player-count handling should coalesce its layout, since a flood of count lines would otherwise relayout on every count line.

Tests should pin down three things. First, a single chunk of 200000 lines is handled exactly once each and in order, and a zero-delay timer fires before the whole chunk is done. Second, against a flooding peer, a press is reported back within 300 ms, and nothing waits once the flood stops. Third, the updated nested-read order holds.